Several test suites, including the game-cycle tests and the hostile-mod tests, each carry their own copy of the same setup: a test host, a loader, a mods folder, a load helper that creates the loader from a binding and loads a list of mod ids, and a status helper. Fold that shared setup into one place so the suites stay in step and new ones are cheaper to write.

Today GameCycle derives straight from ::testing::Test and declares its own TestHost, Loader and ModsFolder. Its load() calls vesk_create with kBinding, the host and either the limits it is given or test::patient_limits(), then vesk_load with plugins_json(ids), asserting on each with vesk_last_error(), and finally clears the host's records. Its status() wraps vesk_status_json in test::take_string. HostileMods has the same members and helpers, word for word, apart from its own kBinding. A fixture base in test namespace, taking the binding through its constructor, removes the duplication; a free helper function would still leave each suite declaring its host, loader and mods folder.

GameCycle becomes test::ModsFixture, built from kBinding, and keeps only what belongs to it: logs_of and failed, which still reads status(). The base must expose host, mods, load and status as protected, keep the limits defaulting to patient_limits and keep clearing records after a load. The existing tests are the check: they should pass unchanged.